The UI tests measure elapsed time with verbose std::chrono steady_clock arithmetic and duration_cast calls scattered around. That makes the timing assertions and failure messages hard to read. Tests should time things in plain milliseconds from one shared clock, so the checks and messages read simply.

In expectLongAddressComesThroughWhole I store a steady_clock time_point before waiting for the output box to fill. If the wait fails, the failure message does a duration_cast to milliseconds inline, which pushes the message across three lines. The timer test and the App class do the same thing, and App exposes createdSeenAt() as a time_point. With one millisecond clock returning a double, nowMs() from clock.h, each elapsed time becomes a plain subtraction. It also drops the inline duration_cast from the failure message. I prefer this to a local helper that wraps duration_cast, because the timer test compares differences against bounds directly, and doubles make that trivial.

Here I only need started = nowMs() and nowMs() - started in the message. The wait condition and the generateTimeoutMs bound stay as they are. The message now prints a double rather than an integer count, which is fine. App's createdSeenAtMs_ defaults to 0 to mean "never seen", so the timer test checks for a value greater than 0. It no longer compares against an empty time_point. The test should still fail loudly with the elapsed milliseconds when the text length never reaches expected.size().